Copy All (and copying a large selection) in the row lists builds the whole text in memory with no limit. On a list with millions of long rows the text can grow without bound, growing in large jumps, until the program runs out of memory or hits Qt's string size limit. Copying should have a firm upper size. If the text would pass it, nothing should be copied, the clipboard should keep what it held, and the user should get a plain message saying the text was too large, instead of a hang or crash.

Right now LinesText appends the header captions and then every row straight into one QString. After the first row it reserves room for the remaining rows, capped at MaxReserve (1 << 28). That cap only limits the first guess. Past it, QString grows on its own, and its growth can double the buffer. Nothing stops the text itself. A list with enough rows, or with very long cells, keeps growing until an allocation fails or QString's maximum size is reached. The clipboard is then handed whatever comes back. The reserve cap limits wasted memory, but nothing caps the result.

I want a real bound in characters that is checked before every append, so the text can never grow past it. A small Append helper can take the current text, the piece to add and maxCharacters. If the new size would pass the bound it refuses and returns false. Otherwise it grows the buffer itself, by at least half again but never beyond the bound, so Qt's doubling can't overshoot. AppendCell goes through Append and then replaces tabs and line breaks in the new part with spaces, as before. It only reports failure upward. LinesText returns std::optional<QString>, and a failed append anywhere (a separator, a caption, a cell or a line break) returns nullopt at once. Checking after the whole text is built would be pointless, because the memory would already be spent. The first-row reserve stays but is clamped by maxCharacters instead of MaxReserve. I also clamp the remaining-row count by maxCharacters, so a huge count can't feed an absurd product into the estimate.

The bound is "needed > maxCharacters fails". A text of exactly maxCharacters succeeds. Even the header alone can fail if the bound is tiny. I'd rather have an exact, testable edge than a fuzzy one. RowsText and AllRowsText pass the bound through and return the optional. The existing text tests call them without a bound, so the header probably needs a default argument. Those tests also have to unwrap the result, with -> or value().

In TRowCopy the bound should be a member, MaxCharacters, so a test can lower it. Both copy actions go through one CopyToClipboard. It sets the text when there is one. Otherwise it tells the user through CurrentDialogs().Message, parented to the view's window, and leaves the clipboard alone. The message text is "Too much text to copy (over 256 MiB). Nothing was copied.", so the default bound probably matches that figure; I need to check the header to be sure. Using the shared dialogs object means tests can capture the message instead of blocking on a modal box. In CopyAllClick I put the WaitCursor in its own scope, so the busy cursor is gone before the message appears. An empty selection or missing model still returns early with no message, as before.

Building a long text only to throw it away is acceptable. The bound is large, and the user gets a clear answer instead of a stalled program. Streaming to the clipboard or silently truncating were the alternatives. Truncating would hand over a partial table without the user knowing, which is worse than copying nothing.

Tests should pin the boundary exactly. Set MaxCharacters to one less than the full expected text and trigger Copy All: the clipboard keeps its earlier content and exactly one message starting with "Too much text to copy" is recorded. Then set it to exactly the full size and check the clipboard receives the whole text. The million-row test should still produce the complete text under the default bound.